The benchmark and test sources do not follow the project's conventions. File-local constants use a k-prefixed camel-case style (kRecords, kRows, kInserts, kSelect, kBooked, kWhen) while the rest of the code base writes constants in upper case with underscores. Many lines also run well past the column limit the formatter enforces, and continuation indentation is inconsistent. I want these files brought in line with the naming rule and the formatter's layout so that a format check passes and reviewers see one style everywhere. The benchmarks' behaviour and the SQL they run must not change.

This file is a benchmark. It builds a SQLite database with PZBUCHUN, GLLOG and DUAL and fills PZBUCHUN with a number of bookings set by the file-local constant kRecords, which is 10000. BM_DeltaResolve and BM_PlainStatements both use that constant: once in the fill loop, once to size the vector of SQL strings (three times kRecords), and in SetItemsProcessed. BM_PlainStatements builds the update and GLLOG insert text by hand, which mirrors what the delta resolver is expected to emit. Nothing is broken at run time. The problem is style. The k prefix does not match the upper-case constant naming used elsewhere, and several lines, such as the schema string, the snprintf call, the insert concatenation and the update push_back, are far longer than the formatter's column limit.

The fix is a rename plus a reformat. I rename kRecords to RECORDS and let the formatter rewrap the long lines. I could keep kRecords and only reformat. But the sibling files carry the same inconsistency: kRows, kInserts and kSelect in the other benchmark, kBooked and kWhen in the tests. Fixing the naming in every file at the same time is cleaner than leaving a mixed state behind. kSelect becomes SELECT_SQL rather than SELECT, because a bare SELECT could collide with a macro or keyword-like identifier and reads poorly next to SQL text.

The main risk is changing the SQL by accident when I split string literals. Adjacent literals concatenate, so a break is harmless as long as every space at the boundary stays on one side. Splitting "WERT NUMERIC(12,2)" as "WERT " then "NUMERIC(12,2), " keeps the text identical, and the same care applies to the BENCH schema and to the test expectations, such as the select with coalesce and group_concat. I will check each split for a missing or doubled space, since one slip would change a table definition or break a test comparison. The runtime concatenations with std::to_string only get new line breaks, and their operands stay in the same order.

The rename has to cover every use in each file. In this file that is the fill loop, the reserve call, the loop in BM_PlainStatements, and both SetItemsProcessed calls. Missing one would not compile, so the compiler catches it. The constants sit in anonymous namespaces, so no other file refers to them. The 10000 value and the reserve factor of three stay as they are.

Beyond the constants, the formatter also touches comment spacing, for example the three spaces before an inline comment. It rewraps brace-initializer lists, such as the for loop over the data module tables and the Record call, and it lays out EXPECT_EQ arguments over several lines. None of these change behaviour.

For verification, the existing tests should pass unchanged. The resolve and delta-statement tests compare exact SQL and audit text, so they are the real guard against a broken literal split. The benchmarks should still build, report items processed as iterations times the record or row count, and the GSqlOpen row-count check against ROWS should not trip. A formatter check over these files should report no further changes.